Tests need a melody voice on a track that no harmonizer controller is attached to. Today the session helper always creates a controller and attaches the voice to it. A test then has to detach it by hand afterwards. The helper should be able to build such a plain voice directly, so that "uncontrolled voice" cases are simple and clear to write.

Right now addMelody always builds a CtvrJHarmonizerQuorvaneCtrl and calls its setMelodySource with the voice. The harmonize flag only decides whether a Sub region of three voices is added. A test that wants a voice with no controller, like the ChordBar case on track 0, has to call setMainController(nullptr) afterwards. That undoes state the helper set up, and the controller object is left behind. I'll add a trailing withController parameter that defaults to true, so existing callers keep their behaviour. When it is false, the controller is never created or attached. Harmonizing also needs a controller to hang the Sub on, so I gate that on both flags. That way harmonize=true with no controller can't dereference a null controller.

With no controller, m.controller is probably left at its default, likely null, and any caller that touches it would break. That needs a look in the Melody struct. The ChordBar test switches to the new argument. It should still show that the plain voice on track 0 gets no chord buttons.